The helper library's public headers declare plain C functions, so a C++ program that includes them gets C++-mangled symbol names and fails to link against the library. Every helper header should be usable from C++ as well as from C, with no change for existing C callers.

This header holds the helper enum tables. It builds them from X-macro row lists such as KX_FLOW_CONTROL_ROWS and declares GType getters like kx_sms_encoding_get_type through KX_DECLARE_ENUM_TYPE. Nothing marks those declarations as C linkage. When a C++ unit includes the header, the compiler mangles the names, and the link against the C library breaks. The same gap exists in all the sibling headers: the main enums, common lists, SMS part, PCO, signal, unlock retries, bearer stats and IP config, network timezone, time, bit and string helpers, device identifier, band filters, response parsers, and the log macros.

I'll use G_BEGIN_DECLS and G_END_DECLS, which are GLib's own form for this. The opening goes after the last include and the closing goes at the very end. That way the included headers handle their own wrapping, and the guard never wraps an include. A hand-written extern "C" block would work too, but the GLib macros match the rest of the code. The macros expand to nothing in C, so C builds are unchanged. KX_DECLARE_ENUM_TYPE and KX_DECLARE_FLAGS_TYPE probably expand to prototypes, so those also end up inside the block. A good test would be a small C++ file that includes each header and calls one function from it, built and linked against the library.